When the application runs with English as its language, the visit report editor's relation label does not read "Relatie:". The label should keep its Dutch text "Relatie:" whatever the system language is, and even when the report has an unknown relation.

The editor's captions probably pass through the translation step that settranslationstrings performs for the active dmLanguage. With an English TdmLanguage in place, lbRelation probably gets swapped for a translated or missing entry instead of keeping "Relatie:". I need to find where that label's caption gets set or overwritten during open and keep it out of the translation pass. Alternatively, I can set it after translation has run. Adding an English entry for it is not the goal, because the requirement is that the Dutch text stays.

The test should use an unknown relation (vrs_relation set to 999), so the relation field is empty. That shows the label does not depend on which relation kind is present. It switches to English, opens report -1, and checks the label text exactly. Afterwards it calls resettranslationstrings and clears dmLanguage back to nullptr, so later tests still run in the default language. It also checks that the editor closes cleanly.